The mail store's journal is read and appended on the real disk without any check on what the journal path is. If a symbolic link sits in its place, the records go wherever the link points. If a named pipe sits there, the program can block waiting for the other end. Listing a folder also gives no way to tell a link from the file it leads to. The store should refuse such an entry with a clear "not a regular file" error rather than follow it or wait on it, and folder listings should show which entries are links.

Today `AppendToFileDurably` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, then writes and calls `fdatasync`. The open follows a link at the final component. A FIFO opened for writing with no reader blocks in `open`. Any failure comes back through `ErrnoStatus` as an I/O error, so a caller cannot tell "something odd is in the way" from "the disk failed". `ListDir` calls `::stat` on each entry, which also follows links. A link to a file therefore looks exactly like a file. The store now loads its journal at logon and stays closed if that fails, so it needs a read that refuses the same odd entries. The interface and the fake are getting a `ReadRegularFile` for this, and the real disk has to implement it.

My plan is to let `open` itself refuse, using `O_NOFOLLOW | O_NONBLOCK`. Checking first with `lstat` and then opening leaves a gap between the check and the open. Checking the descriptor I actually hold avoids that gap. On a link, `O_NOFOLLOW` fails with ELOOP. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. I'll map both to `Status::InvalidArgument("not a regular file: ...")` in a small helper and leave every other errno on the usual `ErrnoStatus` path. An open can still succeed on something that is not a regular file: a FIFO opened for reading, a FIFO that has a reader, or a device. For those, an `fstat` on the descriptor followed by an `S_ISREG` check closes the fd and returns the same InvalidArgument. `O_NONBLOCK` makes no difference on regular files. While I'm changing this open, I'll create the journal with 0600, because it is private to the profile.

`ReadRegularFile` sizes its buffer from `st_size`. It reads into that buffer, then keeps reading into a 4 KiB step buffer until `read` returns 0, so a file that grows during the read is still read to its end. If the file shrank, the final resize to the byte count actually read trims the buffer. EINTR is retried. Any other read error closes the fd and reports "cannot read". The output string is cleared on entry and only filled on success.

In `ListDir` I'll set `is_symlink` from `lstat` plus `S_ISLNK`, and keep `stat` for `is_dir`, `is_file` and `size`. Those three should describe what a caller opening the entry by name would reach. A dangling link therefore has `is_symlink` true while the other fields keep whatever the entry defaults to, since `stat` fails. If `lstat` fails, the entry is simply not marked as a link.

The `DirEntry` struct and the `FileSystem` interface need the new field and the new method. The fake is getting links and FIFOs modelled this way. `MailStore::Logon` relies on the journal's `Load` going through the refusing read. That still needs a look to confirm.

Tests on the real disk should cover several cases. A symlink in the journal's place must make the append return InvalidArgument and leave the link's target untouched. A FIFO there must make the append return promptly instead of hanging, for both append and read. `ReadRegularFile` must return the full contents of an ordinary file, including an empty one. `ListDir` must report `is_symlink` together with `is_file` for a link to a file. The fake-based tests should check that the mail store refuses to open its journal when a link or a FIFO is in the way.